Filling the map list from a large folder is slower than it needs to be. Each name goes through more than one conversion and allocation on its way into the list's UTF-8 strings, and the sort key is compared in four 32-bit words. Names, including those carrying raw bytes, must come out exactly as before, and the list must keep the same order.

Today a name reaches a std::string through toNativeName, which builds a QByteArray that toStdString then copies again. Only names that hold raw bytes need toNativeName's byte-preserving handling; holdsRawBytes already tells me which ones those are. For everything else I can encode UTF-8 with QStringEncoder into a stack QVarLengthArray and build the string from that in a single step. Three bytes per UTF-16 unit is enough, because a surrogate pair takes two units and becomes four bytes. Raw-byte names keep the old path so their bytes survive.

mapKey packs up to 16 key bytes, most significant first, into std::array<quint32,4>. Two quint64 in a std::pair order the same way when compared lexicographically, and comparing them takes fewer steps. A short key pads with zero bytes as before. Callers of mapKey and the header declaration have to follow the new type; the header also needs <string>, and probably the other call sites in the list model need a look.

Tests should check two things. First, toNativeString matches toNativeName byte for byte on raw-byte names, on non-ASCII text and on empty text. Second, whenever two mapKeys are unequal, their order agrees with compareMapNames.